Some lines in the schema upgrade test, in the test that upgrades from version 3 and indexes the department without case, run past the line width the code is now kept to. Reflow them so the formatter leaves them alone, without changing what the test runs or checks.

In upgradeFromVersion3IndexesTheDepartmentWithoutCase, the QCOMPARE around the multi-row INSERT into "Employee" starts its first string piece right after `QCOMPARE(t.exec(QStringLiteral(`. That makes the line too long for the narrower width. The same kind of reflow is due in the benchmark task loop, filteredListSql, the StartupWork constructor and runPass. I could split the SQL literal at a different point. That would still leave the call's nesting on the long line, though, and the formatter would probably rewrap it again. Instead I take the layout the formatter itself picks: the t.exec argument goes on its own indented lines and QString() is the last argument.

The SQL has to stay byte for byte the same. The two adjacent literals still join into one statement, and the trailing space after "'Sales'), " must survive so the rows keep their separator. Nothing in the test's behaviour changes: it still drops the index, inserts the three rows, sets the version to '3', and ensures the schema again. No new test is needed. The existing one only has to keep passing, and a formatter pass over the file should leave it unchanged.